When a user picks a slot from the settings slot menu and the record is refused, the menu still shows the new pick even though nothing loaded. The menu should go back to what it showed before, so it always matches the loaded state. Separately, the image buttons should respond to clicks according to a chosen alpha threshold.

Right now the slot ComboBox changes its displayed item as soon as the user picks one, and loading happens from that callback. If the record turns out to be refused, nothing puts the displayed item back, so the menu and the processor disagree. I'm going to keep a member, slotMenuIdShown, holding the item id the menu showed before the latest pick. I'll pull the loading into loadSlot(menuId) and route programmatic selection through selectSlotMenuItem(menuId). That way a refusal can restore the old id without triggering another change notification, and every successful load or restore updates the remembered id. I'm not just re-reading the menu's current id on refusal, because by then it already holds the refused pick.

I'm also giving addImageButton a hitAlpha parameter, so each call site passes a threshold that probably feeds the button's click-hit test. That means every caller has to be updated. Edge case: slotMenuIdShown starts at 0, meaning nothing is selected, so a refusal on the first pick should clear the menu. Tests should check that a refused pick restores the previous id and that an accepted one updates it.